The test doubles have grown extra surface that no test seems to need: an end counter on the message recorder, a private helper split on the music recorder, and a scripted random source with two separate return paths. Trim them so the support code stays short and easy to read, while every test behaves as it does today.

ScriptedRandom::Next counts the draw, then returns the next scripted value straight away if one is queued. Only when the queue is empty does it uninstall itself, call platform::Rnd, reinstall itself and return that value. I want a single path instead. It always uninstalls, chooses either the front of draws or a real Rnd value, pops the front if one was there, then reinstalls. The ternary only calls Rnd when the queue is empty, so no real draw is used up when a scripted one is given. The extra uninstall and reinstall around scripted draws is harmless because it is restored before returning. The drawn counter still goes up on every call.

MessageRecorder::End keeps throwing ProgramEnded but stops counting into ends. MusicRecorder drops its private section, so Note becomes public and commands is declared after it. I still have to look for tests that read ends. Nearby support code is being trimmed the same way: PresentRecorder loses Clear and its Band struct, so callers of those need a check too. After that, the existing tests passing unchanged is the test.